Two tests in the editors test class, the field window guides test and the one that types widths in the Brazilian Portuguese locale, both start with the same eight lines of fixture setup. That setup creates an SQLite database, saves a SQL entry with three columns (id, nome, cidade), inserts master report 5 linked to it, and points the wizard state at both. The copies can drift apart, and new tests will want the same starting point. I want the duplication gone, one shared way to reach that state, and no change to what either test checks.

Right now both fieldWindowGuides and the localized-width test build their fixture by hand. Each calls prepare with "sqlite" and saves a SQL entry through ReportWizard().QelvoRepoSQL()->Salvar. That entry is named "C" and selects c.id, c.nome and c.cidade from qt_ed_clientes. Each then inserts a qelvo_reports row with id 5 of type '1-master', parent 0 and reposql 1, and sets wizardState().SelectedNodeId to 5 and SelectedRepoSqlId to 1. The two blocks are identical line for line. Any later change to the fixture, such as another column or a different node id, would have to be made in both places, and a test that gets missed would quietly check something different.

I'll move this into one private helper on the test class, named prepareLinkedMaster, and give it a short doc comment saying what state it leaves behind. It goes among the existing helpers, next to clearTemp and prepare, and not under private Q_SLOTS. Anything in that section would be treated by QtTest as a test and run on its own. The helper keeps the same order of steps, because the INSERT needs the schema from prepare and the saved entry should get id 1. I thought about making the helper take the backend, SQL text or node id as parameters. Both callers use the same values, so that generality has no use yet and would just make each call harder to read.

In the locale test, setting the locale and the scope guard that restores it stay before the fixture call. Moving the setup into the helper doesn't change when it runs. Everything after it stays as it is in both tests: the ScopedScript, the TViewConfigFields window and the call to FormShow. The helper is only a helper, so it adds no test of its own.

There's no new behaviour to pin down. What matters is that both tests still pass and assert exactly what they did before. Whether other tests in the file build the same master-5 fixture, and could use the helper too, still needs a look. I'll leave those alone unless they match exactly.